The key-lamp rule in the display editor writes its companion byte into the image directly, while the other option rules now go through one shared set of change rules. This setting's image change should come from that same place. That keeps the key-lamp behaviour the same wherever it is applied and lets it be tested without the window.

At present, push_key_lamp_rule shows the RD key boxes, reads checkbox chkCtl 37, and writes key_lamp_companion(...) straight into form_.image() at kKeyLampCompanionAddress. The alerts and capcode editors are moving their image updates into the change rules. Examples are change_always_vibrate, change_capcode_music and change_capcode_enable. This rule still touches the image from the editor, so the knowledge of which bytes "push key lamp" affects lives in the widget code.

I will include change_rules.h and call a change_push_key_lamp(image, on) rule with the checkbox state. The editor keeps only the widget work, show_rd_key_boxes. Part of the cost lives elsewhere: the rules module must define that function. It also has to reach the companion address and key_lamp_companion, probably through display.h. I need to check whether the rule should also set the key-lamp bit itself or only the companion, and keep exactly what happens today. A test should pin down the companion byte value for both on and off, checked on a bare PagerTable.